Large workspaces slow down as files get edited. Every time a workspace item below a folder refreshes, the folder works out whether it is modified by walking its whole subtree. So one edit, or one refresh of many items, costs time in proportion to everything below each folder above it, and deep or wide trees make the editor sluggish. A folder's modified state should be cheap to ask for, should always agree with what the files below it say, and should stay right as nodes are moved, added or removed.

Today ROrbFolder::OrbItemGetModified iterates its children and recurses into every file and folder until it finds one that is modified. The workspace view's ItemIsModified does the same walk again, skipping an item that is leaving. A folder is asked for every refresh of every item below it, so this repeated walk is what is slow. I want each node to keep the answer instead. ROrbTreeItem gets a mark and a count of how many children currently carry a mark. Files set their mark from the modified flag. Folders are flagged to derive their mark from that count.

The count has to follow every change of the modified flag and every relink. For flags, I route two writes in ROrbFile through one private setter: OrbFileClearModified, and the flag rewrite in OrbWorkspaceEndFileLoading, which reaches mFlags directly. Other writes to mFlags still need a check. For structure, I override TreeSetParent so the old parent's count goes down and the new parent's count goes up when the mark is set. OrbItemSetParent and any other relinking must go through it. Propagation climbs in a loop, not by recursion, because folders can nest deeply. It stops at the first node that is not a folder, or whose mark did not change. The decrement guards against going below zero.

ItemIsModified can then read the counts. It walks up from the leaving item, and a level loses a child only while each folder below it loses its last one. A test should build nested folders and files, toggle flags, move nodes between folders, and detach them. After each step it should compare every folder's kept state against a plain recursive walk.